The form description cannot give controls or the window accessible names or descriptions. Screen reader users therefore hear nothing useful for controls that have no visible caption, such as edit boxes. The loader should accept AccessibleName and AccessibleDescription entries so these can be supplied where needed.

The Loader walks each property name in the form description and dispatches it. The form branch handles font, OnCreate and the ignored PixelsPerInch/TextHeight. The control branch handles text, TabOrder and the rest. Anything unknown probably falls through to NoSuchProperty, so an AccessibleName in a description is currently rejected. I'll add an AccessibleDescription branch for the form. For controls I'll add both AccessibleName and AccessibleDescription, converting the value with AsText and shell::ToQString and passing it to Qt's setAccessibleName and setAccessibleDescription.

Unlike Text and TabOrder, these make sense on any widget type, labels included, so I won't gate them with qobject_cast. An explicit accessible name overrides the one Qt derives from a caption, and it would then stop tracking caption changes. I'll note in a comment that it belongs only on captionless controls. A test should load a description carrying these properties and check the resulting accessibleName and accessibleDescription on the form and on a control, and confirm that loading no longer fails.